The nominal-position survey on the real AtoN tab is wired up by hand inside the tab. The tab builds its own push button, keeps a pointer to the unit status, enables the button when a unit is connected, opens the survey dialog, and copies the averaged fix back into the position. That logic is tied to this one tab and cannot be reused wherever a position might be surveyed. The survey control should be self-contained and reusable. The tab should only supply the off-position threshold and take the accepted latitude and longitude, and the behaviour users see should stay the same.

Today RealAtoNTab creates a QPushButton labelled "S&urvey..." in the nominal position group box. It gives the button an object name and a tool tip and starts it disabled. SetUnitStatus stores the UnitStatus pointer and enables the button only when that pointer is non-null. OpenSurvey builds a PositionSurveyDialog from the stored status and the model's OffPositionThreshold, sets it to delete on close, and opens it. When the dialog is accepted, its Latitude and Longitude go into the AtoN's GeoPosition, and the tab then calls ShowPosition and MarkEdited. All of this is generic survey plumbing living inside one tab.

I plan to move it into a PositionSurveyButton widget. The widget owns the enable state, the unit status, the dialog's lifetime, and probably the label, tool tip and object name. It takes a callable that returns the current threshold rather than a fixed value. That way the dialog gets the threshold as the model holds it when the button is clicked, not as it was when the tab was built, which matches the old behaviour of reading OffPositionThreshold inside OpenSurvey. The button emits Accepted(lat, lon), and the tab's slot writes the position, refreshes the fields and marks the tab edited, just as before. I prefer this to a free helper function because the button has state to keep: the unit status and whether it is enabled.

In the tab, SetUnitStatus becomes a simple forward to the button. OpenSurvey and the unitStatus member go away, and the header declares a PositionSurveyButton pointer in place of QPushButton. I have to keep the grid position at 2, 2 and the tab order between comboPositionAccuracy and spinBoxOffPositionThreshold. The QPushButton and PositionSurveyDialog includes leave this file. The orphaned comment above the removed OpenSurvey declaration in the header needs a look. The new widget's sources also have to be added to the build.

Edge cases to keep: the button must start disabled and must not open a dialog while no unit is connected. The dialog must be cleaned up on close. Anything that finds the button as "pushButtonSurvey" should still find it, so the object name has to carry over. A test should check three things. The button is disabled with no status and enabled once a status is set. Accepting a survey writes the given latitude and longitude into the model's position and marks the tab edited. The threshold passed to the dialog reflects the model's value when the button is clicked.